Opening a big folder in the file list is slow. Every entry is stat'ed while it is listed, even plain files that the entry's own type already identifies and whose size and date may never be shown. Listing should avoid that per-file cost and read sizes and times only when they are needed.

Today EnumFiles calls examine (a stat) on every entry that gets past the early filter. That covers every entry when listEverything is set, on removable or optical volumes. It does this only to learn whether the entry is a folder or a link and to fill size and modifiedNs. Yet d_type already tells folders from files unless the entry is a link or DT_UNKNOWN. So I look up only those entries and take everything else from d_type. Entries whose look-up fails are still dropped as dangling.

ShellItem then needs to know whether size and modifiedNs have been read. I add a hasDetails flag and a static ReadDetails. It stats the path, following links. It leaves folders alone and leaves the values at zero when stat fails, but either way it marks the item read so it is not tried again. Sort must call ReadDetails first when ordering by size or modified time. The model's m_items becomes mutable so a row can fill itself in when first shown. A test should check that items sorted by size get their details read, and that a link to a folder still counts as a folder.